The read-back check used in the send-sequencer tests compares what the simulated central holds with the site's tables, field by field. Today it doesn't cover families, automatic arming, the Belcastrone block or the GSM interface. For those blocks a send can go wrong and the comparison still reports nothing. The check needs to compare these blocks too, and it has to handle models that differ in family count and in how many sector flags a family carries. A test should show that editing a family name or a GSM phone number after a send is reported as a difference.

Right now CompareWithSite takes the model's sector count plus the code, badge, input, output, keypad and reader table names. It walks sectors, codes, inputs, outputs, keypads, parameters, printer, badges, readers, video zones and clocks. The SendBench::differences helper in the sequencer test calls it with LimitsOfModel(sending.modelCode).sectors. Nothing reads FAMILLE.DBF, MESAUTO.DBF or the GSM table, so a family that is sent wrongly is never caught.

Families depend on the model in two ways. First, the number of families decides which rows belong to the block. With nine families every row of FAMILLE.DBF is compared. Otherwise only the TYPE = 0 rows are. Second, a family carries a number of sector flags, which I compare against the first S columns of the row. The sector count alone can't tell me how many flags there are. A model with nine families and eight sectors has eight flags, and everything else has four, including the nine-family case the test-side comment calls model 5. So I pass familyCount and familySectors into CompareWithSite as separate arguments. I could have derived them inside the comparison from sectors, but that would hide a model rule inside a generic helper. Instead the caller computes familySectors from limits.families and limits.sectors, next to the rest of the model limits. The added parameters shift the argument list, and every caller of CompareWithSite needs the new arguments. SendBench is the caller I know of. Any others still need a look.

The family fields compared are:
- the name, in NOM;
- the rights index and the arming restriction index, looked up in fixed label lists;
- the sector choice letter;
- the sector flags;
- the clock validation letter;
- twenty time slots.

The record index comes from the FAMILLE value after its eighth character, minus one. Automatic arming follows the same pattern, filtering on TYPE = 0 unless the model has eight sectors.

The test sends "Familles" and "Interface GSM" for model 7440 over a pseudo-terminal. It first checks that the comparison is empty. It then edits row 2's NOM in FAMILLE.DBF and row 0's NUM_TEL in SARBONEL.DBF. It expects exactly two differences, in block order. One starts with "Familles 2 d:", the family at record 2 with the name field. The other starts with "Interface GSM -1 n:", a single-record block with the number field. This shows the comparison detects real drift and doesn't just pass by default.